The prebuilt record spool, where incoming prebuilt segment records are written before the apply, accepts any value. A NaN or an infinity goes straight in, though the vector API refuses it. So does a double that single precision rounds to infinity. The spool also takes any number of records, so a sender can stream far more records than its segment has nodes and fill the disk with data the apply would refuse anyway. The spool should refuse non-finite values in both precisions. It should also be openable with a record limit and refuse records past that limit. Every refusal must leave the spool open and unchanged.

Today Append and Append32 check only the ID (empty or over-long), the internal ID range 1..2147483647, and that the number of values matches the dimension. Refusals come back as ErrInvalidPrebuiltRecord with the spool left open and unchanged. Nothing looks at the values themselves, and PrebuiltSpoolOptions holds only the file system. The vector API refuses non-finite values, so a spooled segment can carry records that the normal path would never accept.

I'll add ErrPrebuiltRecordNotFinite so callers can tell this refusal apart from a malformed record. I'll also add ErrPrebuiltSpoolFull and a max_records option, where 0 or less means no limit. A sender opens its spool for the segment's node count. I prefer a count limit on the spool over a byte quota because the apply already knows the node count, and anything past it is certain to be refused. The double path needs care: the value is checked as the float it will be stored as, not the double it arrives as. 1e39 is finite as a double but becomes infinity in single precision, so it must be refused. 3.4e38 stays finite as a float and must be accepted. Both checks have to run before anything is buffered, so a refused record leaves count() where it was. The constructor gains a max_records parameter, and the Append32 header comment needs the new errors.

The test opens a spool with dimension 2 and max_records 3. It sends NaN, +infinity and -infinity through Append32, and NaN, 1e39 and -infinity through Append. Each must be refused with the new error, and count() must stay 0. Then three records holding 3.4e38 must be accepted, a fourth must be refused as full with count() still 3, and after Seal, ReadAll must return exactly three records.